When a ledger movement (customer or supplier instalment) is opened for editing in its frame and then saved, the save simply writes the form's values over the stored row. If someone else changed or deleted that movement in the meantime, their change is silently lost. The edit should instead detect a change made since the movement was shown and report it as changed or deleted elsewhere, without overwriting it. The same protection is coming to articles, suppliers and payment terms. Saves made from inside a caller's own transaction, and new movements, should behave as they do now.

Today loadLedger runs a single SELECT over the movement table and fills each LedgerRow inline, reading Id, IdFattura, IdCliente, Scadenza, Avere, Stato and Descrizione, plus Scadenza1 when the config has a second date. The edit frame has no separate way to reload one movement, and nothing records what the row looked like when it was shown. saveLedgerMovement looks up the rowid from the id and updates the row directly. A concurrent change between showing and saving is overwritten without any notice.

What I need is a per-movement load that first takes a row snapshot and then reads the values. The snapshot has to come first. If it came after the read, a change landing between the two would be recorded as the baseline, and the stale values shown would later pass the comparison. With the snapshot first, an in-between change makes the save ask instead of writing. The snapshot is keyed on the rowid from rowOf, as the supplier and article loaders in the same effort do, because the Id column alone is probably not a reliable unique key in these old tables. If rowOf finds no row, I return an empty result. The error is set only when there was an actual read failure, wrapped with readFailedMessage.

To avoid two copies of the column list and the row decoding, I pull both into helpers in an anonymous namespace: movementColumns builds the column list, and movementOf turns a query row into a LedgerRow. loadLedger then uses them, and so does the new loadLedgerMovement. Its other behaviour (ordering by Scadenza and rowid, the paid-total accounting after each row) stays as it is.

On save, when edit.id is set and edit.loaded is not empty, I open a db::Transaction, compare the snapshot, and only then look up the rowid and update. Commit happens after the update succeeds. The compare result maps directly: None proceeds, Unread fails, Changed returns ChangedElsewhere, Deleted returns DeletedElsewhere. Doing the compare and the write in one transaction closes the window between check and write. I keep the transaction in a std::optional so that two cases skip it. Inserts have nothing to compare. A caller already writing inside its own transaction passes an empty snapshot, and nesting a begin there would probably fail. Because of that, the old if/else becomes an else-if for the snapshot branch, followed by a separate if (edit.id) for the rowid lookup, which both update paths share. Early returns leave the optional's destructor to roll back; I should confirm db::Transaction rolls back when destroyed uncommitted. A failed commit reports transaction->error() and returns Failed.

Elsewhere, LedgerMovementEdit needs a loaded snapshot member. LoadedMovement and the new outcomes (ChangedElsewhere and DeletedElsewhere) need declaring in the header. The frames have to call the loader and carry the snapshot into the edit. The supplier due-date code wraps loadLedgerMovement with the Suppliers kind and mirrors the same transaction pattern in updateSupplierMovement.

Tests should pin down four things. A load followed by an unchanged save reports Done and writes the values. A change to the row after load yields ChangedElsewhere and leaves the other writer's values intact. Deleting the row after load yields DeletedElsewhere. An edit with an empty snapshot still updates as before, including inside an outer transaction. It is also worth checking that the loaded row matches what loadLedger reports for the same movement, including a null description and Scadenza1 for the kind that has a second date.